The observation reading code (the pre-scan over the GPB file and the epoch writing pass) reaches into the global per-call context for everything. That covers progress reporting, the single-thread setting, the week override, the station source, the epoch observer and the counters it leaves behind. The library therefore cannot be used outside a full API call, cannot run two passes independently, and is hard to test. I want each reading pass to take its settings from its caller and to hand its facts back. Behaviour should stay as it is, and callers that pass nothing should get sensible defaults.

Today the scan in this file calls ReportProgress directly every kProgressEpochs epochs, and it includes api/context.h. The streaming pass in the writer does the same. It also reads Ctx().UseGpsWeek and Ctx().GpsWeek for the epoch's week, feeds Ctx().Observer, increments Ctx().EpochsWritten, and stores the damage flag, bytes used and file size into the context. Read-ahead is never set on the GpbClass reader here, so it probably runs with its default. The cause is plain coupling: the observation layer depends on the API layer's global. Its own header comment on the writing pass even talks about Ctx().GpsWeek.

I'll introduce a small record, ReadingPass, declared beside ObsInput. It carries what a pass takes in: station source and path, a ReadAhead flag, a progress callback with a user pointer, and an observer. It also carries what the pass gives back: epochs kept, damaged flag, bytes used and file size. It has a Report helper that returns true when no callback is set. Scan, ScanObsSummary and ScanObsSpans get a trailing const ReadingPass*, which defaults to null on ScanObsSummary and ScanObsSpans. A null pointer falls back to a local default-constructed record, so existing callers keep compiling and run without progress. The writing side takes a non-const pointer because it writes facts back. The week override already lives on ObsInput as UseGpsWeek/GpsWeek, so I'll use that instead of inventing another field. I could have kept a thread-local context and just moved the include, but that keeps the hidden dependency I'm trying to remove.

On the API side, a helper builds the pass from Ctx(). It maps StationMode to the station source, turns SingleThread into ReadAhead off, and wraps ReportProgress in a plain function. After a writing pass, another helper copies the facts back, adding EpochsKept to EpochsWritten rather than overwriting it, so span-by-span writing still accumulates. The Prescan no-edits branch needs to call the overload that takes ref and an empty ObsEdits so the pass can reach the scan. I'll want to check that the old two-argument ScanObsSummary behaves the same as passing default edits. Station loading must now take the source and path explicitly, so StationTable::Load needs a signature change as well.

Tests should cover a few things. A scan with a null pass runs to the end without progress. A progress callback returning false stops the scan early. The counters on the pass match the epochs the visitor received, and they add up across two writing passes. UseGpsWeek on the request overrides the reference week in the writing pass.